The merge of description lists can now be asked for a character set for the walk's new lines: the locale's set, UTF-8, or UTF-8 with a signature. The fuzzer for reading and merging old lists still only exercises the default, so none of the new conversion or signature handling is fuzzed. I want the fuzzer to cover every requested set and to check what must still hold. Unconverted output must follow the plain merge rule, the locale's set must change nothing, and a signature must never be placed in front of lines that are not UTF-8.

The fuzzer uses the first input byte to choose which names are entries, which were described and which exist, and the rest of the input is the old list. It then calls mergeList with the old signature. It checks four things: an 8-bit list is not refused, a list without zero bytes is not refused, the result equals expectedMerge byte for byte, and merging the result again with nothing new changes nothing. Now that mergeList takes an asked ListCharset and optional CharsetNotes, that exact comparison fails once a signature is added or lines are converted. The fuzzer also reaches chooseListForm and linesInUtf8 only with the locale's set asked. I will take the asked set from the same first byte (data[0] % 3) so no input bytes are spent on it, and pass it to every call, including the 8-bit refusal check and the idempotence pass.

The plain rule can only be compared in part. If notes report no unwritable names and no changed descriptions, every new line went in unchanged. In the C locale the fuzzer runs in, UTF-8 input probably passes through as is, so the lines must sit where expectedMerge puts them. Only a leading byte-order mark may differ, and I compare after stripping it from both sides. A stronger check holds when the locale's set is asked and the old list has no mark: the output must equal expectedMerge exactly. I leave out old lists that carry a mark, because chooseListForm may treat them as UTF-8 lists and I don't want to rely on that.

I also want an invariant on the mark itself. If neither the old list nor the expected merge starts with one but the result does, the mark came from the requested signature. In that case every line of the result, split with splitList, must pass isUtf8Line. The idempotence check still matters: kept lines are never converted, so a second merge must reproduce the first byte for byte, mark included.